The first-start test in which the composer meets a damaged setup file carries its own loop that waits for the child, kills it after a time limit, and answers dialogs on every pass. Other tests handle a child that may hang in their own way, so this copy is extra process-handling code to keep in step. The test should wait for and, if needed, kill the composer the same way, and keep checking the same things.

Today the test polls waitpid with WNOHANG until the child exits. Once 60 seconds on the steady clock have passed, it sends SIGKILL and does a blocking waitpid. On each pass it collects the names of shown "dialog" windows into boxes, presses Return in each with xdotool, and sleeps 200 ms. That deadline-and-kill logic is exactly what a shared helper should own. I will use WaitOrKill, which probably takes the pid, the time limit and a per-pass step and returns the exit status. The dialog-answering body becomes that step, capturing boxes by reference so the later checks still see every box that appeared. status can then be const. With no direct kill or SIGKILL left in this file, the signal.h include can go, though I should check that nothing else here relies on it.

The helper must keep two things the loop had. The step runs only while the child is still alive. After a kill, it still reaps the child so that status is set. The time limit stays at 60 seconds. The test still requires an "ERROR" box among the dialogs. It prints boxes and the composer's output if that fails, and it keeps checking the status it gets back.